The media sync manager tests compare database rows as single pipe-joined strings. These are built with CONCAT_WS in SQL. When a check fails, the message shows two long strings such as "1|2|nightly|...|3|604800000000|0", and you have to count separators to find which column is wrong. One test even slices the string at the first '|' to read the source list. Each fixture also creates and deletes its manager singleton by hand. Row checks should report mismatches by column name. The per-fixture boilerplate should go away, in line with the other manager test suites changing at the same time.

Today the MediaSync fixture derives from kt::ManagerTest. In SetUp it calls tqMediaSyncDBManager::createInstance(db) and stores the pointer in its own manager member, and in TearDown it calls tqMediaSyncDBManager::delInstance(). The rtRow and settingsRow helpers each run a single SELECT CONCAT_WS('|', ...) through kt::scalar and return one string. The tests compare that string against a hand-built concatenation. Two tests pull out the source list with substr up to find('|'), which works only because the source list is the first column and contains commas, not pipes.

The trouble is mostly readability and diagnosis. A failed EXPECT_EQ on these strings tells you the rows differ but not where, and the expected strings repeat the same layout in several places, for example the account, user, name, kind, status 3, save time and deleted flag of ann's job. CONCAT_WS also skips NULLs, so a NULL column would shift every later field rather than show up as missing. That is another reason to keep columns apart.

The other suites are moving to a shared pattern. kt::ManagersTest<Managers...> creates and deletes the listed managers and exposes manager. kt::namedRow(table, columns, where) returns a kt::NamedRow, and kt::sameColumns is a predicate formatter that compares two named rows column by column. kt::count(table) replaces the COUNT(*) scalar. I'll switch MediaSync to ManagersTest<tqMediaSyncDBManager>. It then needs no createInstance call, no delInstance for the media sync manager and no member of its own. It must still delete tqRTJobDBManager itself, since that singleton presumably gets created as a side effect and is not in the template list. JobFixtureWith and RTJobs do the same for the managers they don't list. TearDown calls ManagersTest::TearDown() last.

Both row helpers become namedRow calls over the same columns and the same where clause. I'll add a small member, annsRtRow(name), holding the expected real-time row for ann's live new job. The add and edit tests both expect that row and differ only in the name. It isn't static, because it reads alpha and ann. The settings expectations get written inline as NamedRow literals, wrapped in parentheses so the braces' commas don't split the macro arguments. The two substr checks turn into settingsRow(id)["f_source_media_svr_ids"], which states the intent and no longer depends on column order. The settings expectations themselves don't change. After the add, retries are 4 and the interval 60, the replace rule is the default 1 and the keep time 86400. After the edit, retries are 9, the rule 0 and the destination m3.

I'm not touching bodies(), which already returns Rows from a query and compares fine. I'm also leaving the death test and the helper functions alone. The one edge I want to keep in mind is how namedRow renders NULL compared with the old CONCAT_WS skipping. These columns should all hold values here, so the expected text stays the same, but it's worth a glance at namedRow to confirm values come back as the same strings.

The tests should still pin down the same behaviour: a single t_rt_job row after an add, the full real-time and settings rows after an add and after an edit, the blank-free source list kept in order with duplicates, and one body per distinct source. The difference is that a failure now names the column that differs.